The table-driven test for start-up argument parsing is harder to read than it should be. Each row spreads one result over four loosely related fields: an optional file to open, a refused flag, and two expected-text fields. A row can therefore describe an impossible combination, such as opening a file while also being refused. The out and err checks are written out twice. I want each row to state its single outcome in one readable value next to what standard output and standard error should contain. I also want failure messages that name the argument that failed.

Today each `Row` carries `opens` as an optional string, a separate `refused` bool, and `outHas`/`errHas`. The loop checks `exitStatus.has_value()` against `!row.opens`, compares `programFile` only when `opens` is set, and checks `exitStatus.value_or(0) != 0` against `refused`. It then runs the same empty and find pair of assertions twice, once for `out` and once for `err`. The three result fields are not independent. Only three outcomes exist: open a file, exit 0, or exit non-zero. The struct lets a row describe combinations the parser can never produce, and a reader has to reassemble the outcome from several columns.

I plan to reduce each run to a single string. It is "open " plus `programFile` when there is no `exitStatus`, "exit 0" for a zero status, and "refused" otherwise. I then compare that string with one column. This matches the three real outcomes. A mismatch prints both strings, which is more useful than one of three boolean failures. The alternative the code invites is to keep the optional and add an enum. That would still need the `programFile` check to be conditional, so I prefer the string. The no-argument case becomes "open " with a trailing space, because `programFile` is empty there. That looks slightly odd but pins down the empty filename exactly. The two stream checks become one loop over pairs of actual and expected text, and the struct becomes an anonymous const array.

I am dropping `SCOPED_TRACE` in favour of streaming `argv.back()` into each assertion. For a row with no arguments, that prints the program name rather than "no arguments", which is still enough to identify the row. The "--" plus "-show.tvr" and "-h" rows are leaving this table. Whether the parser still handles those forms, and whether they are covered anywhere else, is something I still need to check before settling on it. I do not want coverage to disappear quietly.

The test should keep pinning down several things. A bare filename opens it and no arguments opens an empty name. `--version` prints the program name and `kVersionText` with a newline to standard output. `--help` mentions FILE. An unknown option and a second filename are refused, and standard error names the offending argument. Each stream should also stay empty whenever its expected text is empty.